On MySQL 8.0 and later there are no .TRG files. A database's triggers exist only as rows of the data dictionary in mysql.ibd. The scan now lists these triggers in the catalogue, one entry per table, but the code that produces trigger SQL and reports trigger damage only knows how to read a .TRG file by path. For a dictionary entry it would look for a file that does not exist. What is wanted is for dictionary triggers to produce the same CREATE statements a .TRG file gives, renamed into the replacement database, and to report no damage when they were read whole.

At present `triggerStatements(frame, path)` reads the definition lines of a .TRG file and returns nothing when the file is damaged. Otherwise it takes the `triggers=` value and works out the database name from the parent folder. For each body from `triggerBodies` it renames the database qualifier to the `kReplacementPrefix` form, then either creates the trigger on the server or writes a `DELIMITER $$` block. Everything depends on a file path. A `TriggerEntry` that carries `dictionaryTriggers` has a folder and a file name that point at nothing, so this path would just return empty.

I will not write a second copy of the create loop for the dictionary case. I am pulling the loop into a helper that takes a vector of bodies and a database name. The path overload keeps its early returns, then hands over `triggerBodies(list)` and the folder-derived database. The new overload on `TriggerEntry` falls back to the path when `dictionaryTriggers` is empty. Otherwise it builds one body per trigger with `dictionaryTriggerBody`. That body reads "TRIGGER `name` timing event ON `table` FOR EACH ROW statement", which is the part of a .TRG statement from TRIGGER onward, so the helper's "CREATE " prefix fits without change. The database comes from the first trigger's `schema`. That is fine because the scan groups one table's triggers into one entry, and a table lives in one schema.

`triggerDamage` mirrors this. Dictionary entries return an empty reason, because the reader already reported its problems at scan time. File entries still go through `triggerFileDamage`. The header needs `core/catalogue.h` for the entry types. The check job and the JSON export must choose between the dictionary file and the .TRG path for their messages. The save job probably also needs to move to the entry overload, and I still need to look at that.

Tests should pin down three things. First, a `DictionaryTrigger` with name, timing, event, table and statement yields the exact body text, with quoted identifiers. Second, an entry with two dictionary triggers produces two DELIMITER blocks in order, with the schema qualifier renamed. Third, an entry with no dictionary triggers behaves exactly as the path overload did, including damage reporting. `quoteIdentifier` should also be checked for backticks inside names.